The triangle hash always lists each cell's triangles in ascending index order, so the renderer tests every triangle in a sample's cell even when it only needs the nearest hit. On dense meshes that wastes work on every sample. The hash should be able to list each cell's triangles in an order the caller chooses, a permutation of the triangle indices. Passing an order of the wrong length should be an internal error. The existing build should keep listing triangles in ascending order. This lets a caller put likely winners first and stop a lookup early.

Right now mvHashTriangles copies the points and triangles, sizes the grid from the bounds, bounds every triangle, and then calls fillCells. fillCells makes two passes. The first counts the entries per cell and prefix-sums them into cellStart. The second walks the triangles from last to first and writes each one at the decremented end of every cell its box covers. Because the walk runs backward and each cell fills from its end, every cell ends up ascending. So the order comes from one thing only: the sequence in which that second loop visits the triangles.

That means I don't need a new fill. I can let the caller decide which triangle the loop visits at each step. fillCells becomes a template that takes a nextLast callable. Loop position k runs from size−1 down to 0, and nextLast(k) gives the triangle to place. Each cell then lists triangles in the order nextLast defines. The identity gives ascending order, and order[k] gives the caller's permutation. The counting pass goes through cellBlock per triangle and doesn't depend on order, so it stays as it is. I also considered sorting each cell after filling, or storing a rank and comparing by it. Both cost more and repeat work the fill already does for free. A template lambda keeps the per-entry path inline and free of allocation, which matters because the renderer rebuilds the hash on every render.

To share the setup, I'll move the body of mvHashTriangles into an anonymous-namespace template called hashTriangles that forwards nextLast. The public overloads stay thin. The old one passes the identity. The new one takes the order vector. It first checks with mvCheckInternal that order.size() equals triangles.size(), reporting mvid::hashTrianglesOrder, because a shorter order would be read past its end. I'll state that repeats aren't checked. A caller that repeats an index gets a hash that is quietly wrong, so the header must say the order must be a permutation.

Other parts have to change too. The header comments should say "in the build's order" instead of "ascending". The lookup needs a way to stop early, so it gains a goOn predicate that it asks before each listed triangle. In the camera mesh I'll order triangles by the depth band of their nearest corner and build the hash with that order. Tracking per-band floors is what later lets the renderer stop its lookup once it has a hit nearer than the floor.

The tests should pin down a few things. The given order should come back in a cell: with order {2, 0, 1}, the hits at the centre should be 2, 0, 1. A lookup should ask goOn before every listed triangle, hit or not, and end at the first false. An order of the wrong length should raise the internal error. The existing ascending-order test keeps covering the plain overload.